The journal reader can only open this station's own journal file. The plant also keeps a central server that the stations pass their journal rows on to. Today there is no way to browse, total or export those rows from the reader. I want the read-only journal to be able to read from that server in place of the local file, with the same filtering, ordering, totals and export. A text search should still ignore letter case. Error messages should say plainly when the server cannot be reached. Opening a plain file path must keep working as it does now.

Today ReadOnlyJournal takes a QString path and opens a SQLite file read-only. Its path() accessor hands back that path, and its errors speak only of files ("there is no such file", "it is not a journal"). The query builders WhereOf, SelectOf and TotalsOf write SQLite SQL. They search text with LIKE … ESCAPE, which in SQLite ignores the case of ASCII letters. SelectOf breaks ties on started_utc_ms with rowid, because every file index ends in the rowid. ReadTotals calls TotalsOf with the filter alone, and ExportRows calls SelectOf with the filter and the order. Nothing here can point at the plant's server, which is PostgreSQL.

The reader has to name where it reads from. I'll add a JournalSource value that holds the file path and an optional ServerAddress, which comes from the server_address header. When the address is set, the server is read instead of the file. The source gets a Describe() for messages and an operator==, so callers can tell whether the source changed. The constructor takes a JournalSource, and path() becomes source(). I'll keep a delegating QString constructor so existing callers that open a file need no change. Open() then splits into OpenFile() and OpenServer(), which both lead to a shared CheckSchema(). The schema check stays the same however the connection was made.

The SQL differs in two places. PostgreSQL's LIKE is case-sensitive, so a server search must use ILIKE to match what users get from a file. A server table has no rowid, so ties have to break on id. I'd rather not fork the builders into two sets, and I'd rather not guess the dialect inside each builder. So I'll add a Dialect enum and a DialectOf(db) that reads the driver name, which is QPSQL for the server. WhereOf, SelectOf and TotalsOf take the dialect with a default of File, so current callers and tests still get SQLite SQL unchanged. ReadTotals and ExportRows pass DialectOf(db), so they follow whatever connection they are handed.

There are a few edge cases. missing() only makes sense for a file, so a server open should probably leave it false and report through error(). Error text needs to name the server through Describe(), not a path. ESCAPE '\\' should work with ILIKE on PostgreSQL, but that needs checking against the server's string settings. Ordering by id assumes ids on the server go up in the order rows arrived, which is probably true of the sender but needs a look. Other users of path(), such as the panel, will need updating to source(). Whatever builds the server connection also needs checking, probably in server_journal.

Tests should pin down several things. WhereOf with text gives LIKE for File and ILIKE for Server. SelectOf ends in ", rowid" or ", id" with the right direction for each order. The default dialect reproduces today's SQL exactly. DialectOf maps a QPSQL connection to Server and a SQLite one to File. A ReadOnlyJournal built from a bare path behaves as before. JournalSource::Describe gives the file path for a file source and a server description when an address is set.